The instrument watch report counts stream packets, gaps, missing samples and repeats, but it has blind spots. It does not notice when the instrument clock resets. It does not count packets whose time stamp lies far from the clock. It does not show a continuous stream that stopped partway, and it cannot tell a sequence restart from a gap. It also ignores configuration changes during the watch, such as new modules or streams, new sample periods or a status change. An enabled stream that sent nothing shows no missing samples at all. The report should show all of these. When the configuration changed, the tool should exit with a distinct status so scripts can tell that the watch ran against a moving configuration.

Today a StreamEntry carries only packets, gaps, missing and repeats. MergeStreams marks a stream as received as soon as the meter has any entry for it, even one with zero packets. An enabled continuous stream that stayed silent is listed, but it looks clean. The report is read once, before the watch starts. If modules appear or periods change mid-watch, the meter measures streams it cannot name, or measures them at the wrong period, and nothing records that it happened.

I'll widen StreamEntry with the meter's new dropped, restarts, periodChanges and silentTicks counts. InstrumentReport gets the clock counts and a list of timed configuration changes. I'm not rebuilding the whole report on each poll. Instead I'll give the header small readers: ModuleTable, ReadModules, and StreamBlocks, which returns each module's first output-stream property id. A follower in the tool can then poll these, tell the meter about new stream blocks and periods, and record what changed. ConfigChanged decides the exit status. It is true when there are recorded changes or when any stream saw a period change. That status is 3, documented in the usage text. MergeStreams takes the clock's tick count, defaulting to 0 so existing callers keep compiling. It credits a silent enabled stream with one gap, with clockTicks / period missing samples, and with silentTicks clamped to 32 bits. It only does this when the period is nonzero and the clock ran past StreamMeter::kStopTicks, so a short watch does not flag every stream.

Edge cases need care. A meter entry with zero packets must count as not received. Dividing by period must be guarded. A sequence stepping far back, such as 500 to 3 or 0x7000 to 0, should be a restart, not a repeat or a gap. Tests should pin those sequence steps down. They should also cover a time stamp hours ahead being dropped, a clock reset restarting the measure without a gap, and a stopped stream showing missing samples up to the clock.